Every member query and command goes through the line-sync rules, even when there is nothing for them to do. Today that costs several out-of-line calls, a record lookup through the shared block, and a full identity comparison on each reply. Most replies are short numbers, so this is overhead the instrument loop pays constantly. The quiet, in-step case should cost only a few loads, and the behaviour must stay exactly the same. A moved session should carry its line record with it and stay distinct from the object it came from. Ending a session should leave no raw-reply bookkeeping behind.

Right now `Query`, `Command`, `Prepare` and `SendMarking` are all out of line in this file. `Prepare` always calls into its own body, even though the usual case is nothing at all: no raw replies of ours pending, no other session holding a raw claim, and the line in step. `InStep` falls back to the out-of-line `InStepSlow` whenever there is a deaths word. `Record()` works out the record from `block_` on every call. `IsIdentity` goes through it and then compares whole texts. `ReadAnswer` runs `IsIdentity` on every reply, although most replies are numbers far shorter than any identity. So the cost is structural, not one bad loop.

My plan is to split `Prepare`. A small inline `Quiet()` check in the header covers the common case. It is false when we have pending raw replies or a partial one, false when the record's `rawProcess` claim is nonzero, and otherwise the result of `InStep`. Only a busy line pays for `PrepareSlow`. `InStep` inlines the ownerDeaths comparison, so `InStepSlow` goes away. `Query` and `Command` move inline too. `Query` gains an overload that takes whether the text asks for the identity. `CGpibSession::QueryReply` can then pass false for a member's query word instead of scanning it every time. To make this cheap I keep `record_` and `rawClaim_` as pointers set in `ForLine`, rather than deriving them from `block_`. The alternative is to keep `Record()` out of line and cache its result inside `IsIdentity`, but the pointers are simpler and `Quiet` needs `rawProcess` anyway. The query-time `DiscardInput` has to survive the split. I still need to confirm that the inline `Prepare` keeps it after the quiet check.

Caching pointers adds a hazard in the move assignment, which must transfer `record_` and `rawClaim_` and null them in the source. While there, I'll give the moved-from object a fresh `id_`, since it becomes a session of its own with its own `SharedState`. Otherwise two live objects would share an id. `End()` also matters more now. It returned early unless it held the line claim, so `pending_` and `partial_` could outlive the session. With `Quiet()` reading `HasOwnRaw()`, that stale state would push every later exchange onto the slow path. So after releasing any claim, `End` clears both.

For the identity checks, `IsIdentity` can return false early when the reply is shorter than both the maker prefix and the recorded identity length. `WithoutLineEnd` only shortens the text, and the controller test needs the maker prefix, so the early return cannot hide a real match. `ReadAnswer` skips the call entirely below three bytes, because no identity reply is shorter than "A,B". `AsksIdentity` becomes a plain index walk with a case-folding compare. `MessagesIn` reuses it on the four characters ending at the `?`. When `i < 3` that window starts at the `?` itself, and `?` with bit 5 cleared is not `I`, so it stays false as before.

`port.Fail` is virtual and never returns, but the compiler cannot know that. Paths such as the end of `ReadAnswer` then look as if they fall off a non-void function, and the optimiser may assume they are never reached. A `[[noreturn]]` wrapper that calls it and then `std::terminate` states the contract without changing behaviour.

Tests should pin down the behaviour that must not move. A stale identity reply is still dropped before an answer. Short numeric answers come straight back. A query containing `idn?` in any case, outside quotes, still counts as an identity query, including `?` near the start of the text. After `End`, or on a moved-from session, the next exchange runs with no pending raw replies. Move assignment keeps the record and gives distinct ids. The existing transcript tests should pass unchanged.